The program has no record of whether the user allows their own engine templates to be offered to a template collection service, and no place to store that service's address. We need both settings to persist across sessions, with nothing sent until the user decides and an address is set.

Today the settings class holds options such as the fill browser's user agent and start page and the broken-links file check. Each is loaded from the ini section and saved back, and the saved key is erased when the value is the default. Nothing records upload consent or a collection address. Consent has three states: never asked, agreed, and declined. A boolean cannot tell "never asked" from "declined", and the user should be prompted only in the first case. So I am adding a small enum with explicit values 0, 1 and 2 that are stored as an integer. I write the key only once a decision exists and erase it otherwise. Any stored value other than 1 or 2 reads back as NotAsked.

The collection address is empty by default, and an empty address means nothing is sent. On load I accept only a valid http or https URL with a host and turn anything else into an empty URL. This follows the start-page check but is stricter about the scheme. Both setters emit changed() only when the value actually changes, using the existing assign helper. Tests should cover a round-trip of each consent state and confirm the key is absent for NotAsked. They should also check that bogus integers read back as NotAsked and that ftp or hostless URLs load as empty. The code that uploads templates and asks the user probably still needs to read these settings.